Every keyword-taking method on the pipeline extension, `apply` in particular, is called through the classic tuple-and-dict convention. For each call, Python builds a positional tuple and a keyword dict only for the binder to take them apart again. For a small `apply`, that packing is about a fifth of the call's cost. On interpreters whose stable ABI offers the vectorcall-style convention (3.10 and later), these methods should take arguments without that overhead. On older interpreters they should keep working as they do now. Argument errors must read the same either way, and keyword order must be honoured.

Today `bind_arguments` takes a tuple and a dict. It clears `out` and counts the required parameters. It rejects more positionals than parameters through `raise_too_many`, then copies positionals with `PyTuple_GetItem`. Then it walks the dict with `PyDict_Next`, checks each key in order, and reports the first fault. The possible faults are a non-string key, an unexpected name, or a name already filled positionally. Last, it collects the missing required names. Every method feeds it `args` and `kwargs`, so the interpreter has to build both objects on every call.

The fast convention hands over a `PyObject* const*` array of positionals followed by keyword values, a count `nargs`, and a `kwnames` tuple in the caller's order. The module is built against 3.9 headers, so the flag isn't named there. Its value is fixed by the stable ABI, though, and I can choose at runtime by reading `Py_GetVersion()`. I parse the major and minor digits and accept 3.10 or later. `keyword_method<Body>` then picks either a fast or a classic trampoline into one body that takes a `CallArguments`. Each body is written once and doesn't care which convention arrived.

I don't want two copies of the binder whose error messages could drift apart. So I turn the current logic into a template, `bind_in_order`. It takes the positional count, a function pointer that fetches positional i, and a `next_keyword` callable that yields key/value pairs until it is done. The classic path wraps `PyDict_Next`, guarded against a null dict. The fast path steps an index through `kwnames` and reads `vector[nargs + next]`. Another option is to convert the fast arguments into a dict and reuse the old code, but that brings back the very cost I'm removing. The order of checks, the messages and the first-fault rule stay as they are, because the loop body is the same code. A side effect: `interned_names(params)` is now looked up lazily, on the first keyword. Calls with no keywords used to skip that lookup anyway, because the whole block sat behind `kwargs != nullptr`.

Edge cases. `kwnames` may be null, which means no keywords. I guard `PyTuple_Size` returning negative on both paths. The fast path's positional count comes straight from `call.nargs`. I should check whether that value can carry the vectorcall offset flag bit under the convention this flag selects. If it can, the bit has to be masked off before the count is used. Keys taken from `kwnames` should always be strings, but the `PyUnicode_Check` stays because the dict path needs it. Duplicate keywords in the fast path are probably rejected by the interpreter before the call reaches me. `__new__` keeps the classic convention, since `tp_new` has no fast slot. It just wraps its arguments with `CallArguments::classic`.

Other changes follow. `bind_arguments`' declaration now takes `const CallArguments&`. `set_seed`, `apply` and `apply_batch` change to the `KeywordBody` signature, and `as_cfunction` moves into the header so `keyword_method` can use it. The method table has to be built through `keyword_method`, which calls `fast_calls_available()`. It probably needs to be built at module init rather than as a static constant initializer, so that the version check runs with the interpreter up. That still needs a look.

Tests should cover both conventions with identical expectations. Positional-only calls, keyword-only calls and mixed calls should all bind the right slots. The existing error messages should be pinned: too many positionals, an unexpected keyword (named via `%U`), multiple values for an argument, and missing required arguments. A call with two bad keywords should report the one the caller wrote first. `_Pipeline(...)` construction should keep working, and on a 3.9 interpreter the classic path should still be taken.